The test transport can imitate Ardour passing the beat within the bar only as an exact value. Ardour actually counts that beat in whole ticks of 1/1920 of the meter's beat. The tests need a way to feed the engines that rounded position, so their step reporting is checked against what the host really sends.

Today PositionStyle ends at barsAndBeatInBar. ScriptedTransport checks for exactly that style in beginBlock and getPosition before it builds its block reports. Those reports carry the beat within the bar at full precision, so no test sees the tick rounding Ardour applies. I'll add a style that works like barsAndBeatInBar but rounds the position inside the bar. Adding one more equality check at each site would scatter the same test around, so I'd rather have one helper that says whether a style gives the beat in the bar. The rounding belongs in barsAndBeatInBarAt, where the bar and its offset are worked out.

One tick is 4 / denominator / 1920 quarters. The tricky case is rounding that reaches the bar's end: that has to become the start of the next bar, with the bar index bumped. It must not be reported as a beat equal to the bar's length. Tests should cover that wrap, and a step landing between ticks.